When someone adds a user on the command line to a group that grants no menu access, the command reports success and says nothing else. The user only finds out at login, when the menu comes up empty. The command should warn about this right away and say how to fix it: grant the group access levels in Configurações > Usuários do sistema, or create the user with --admin.

In `adicionar`, the code writes the registry with `cad.gravar(caminho)`, prints "Usuário … incluído no grupo …" (with "como administrador" when `admin` is set), and returns 0. It never looks at what the group actually grants. A group with `nivelPadrao` of 0 and every entry in `niveis` at 0 therefore produces, when `admin` is not set, a user whose menu is empty, and nobody hears about it until that user logs in. I will look the group up with `cad.grupo(grupo)` after writing. The user has access if `admin` is set, or if the group's `nivelPadrao` or any value in `niveis` is positive; `std::any_of` handles the second check, so I need `<algorithm>`. If that test fails I print a warning naming the group and the user, and point to both ways out. If the lookup returns null I treat the group as granting nothing rather than dereferencing it.

This is advice, not an error. The user is created anyway and the exit status stays 0. That lets someone create users first and grant the group's levels afterwards.

The test should add a user to a group with no access and check that the output names the group, contains "Configurações > Usuários do sistema", and that the status is still 0. It should also check that an admin user gets no "menu vazio" warning.